On some systems, Wine in particular, a file whose local modification year is after 2107 gets a DOS date stamp of 1980 instead of no stamp at all. The DOS date word only covers 1980 to 2107, so a year outside that range should give no stamp. A wrong 1980 date is worse than none. The file-routing tests for the "five digits" and "year 2108" cases should check only what those cases are about, not the whole trace that comes before it.

Right now `file_dos_stamp` gets the file's write time, converts it to local time and passes it straight to `FileTimeToDosDateTime`. It relies on that call failing when the year cannot fit. Wine's version does not fail for a later year; it returns 1980, so we hand back a wrong stamp. I considered rejecting a 1980 result after the fact, but 1980 is a legitimate year, so that cannot tell a real date from a clamped one. Instead I will convert the local time with `FileTimeToSystemTime` and check `wYear` myself. Below 1980 or above 2107 returns `std::nullopt`. Inside that range I still call `FileTimeToDosDateTime` and keep its failure path. Both ends of the range are inclusive, matching what the date word can hold.

In the parameterised file cases, the expected log text looks like a fragment the output must contain. For the five-digit case it currently spells out the whole run of `=dif=>`, `=P=>`, `=C=>`, `=tt2=>` and `=dir=>` lines. For the 2108 case it spells out the `=dir=> 303/2108` line. Those earlier lines are incidental to what the cases check, and probably brittle against small trace changes. I will cut each expectation down to the year followed by the `=R=>` refusal line. The tests then still show that the P65 pattern leaves the file in place and that a 2108 directory name is refused.